The Steim2 packing behind miniSEED output is being reworked so that long recordings are packed in chunks. The tests that compare its records byte for byte with libmseed only use short, flat, full-swing and record-edge inputs. That is too little to trust the rework on real recorder data. Real data mixes noise, large events that fade out and quiet stretches, so runs of differences of one word kind start and stop anywhere in a frame. I want the byte-for-byte comparison with libmseed extended to data like that, and to a lone odd word at every position of a frame.

The tests in this file check the packer against libmseed through ExpectSameAsLibmseed. They give it samples, a list of counts (probably the pieces the samples are handed in), a rate and a start time. The cases so far are short and flat input, the edges of a record, a full-scale swing and the refusal of steps beyond 30 bits. None of them gives long mixed stretches where the packer must keep deciding how many differences fit in the next word and then break a run partway through a frame. That choice is where a reworked packer is most likely to differ from libmseed.

I will add a generator of recorder-like samples. It is a plain linear congruential sequence, so the data is deterministic without a random library. On top of it sits uniform noise of a chosen amplitude. Every 3001 samples there is an event of about 4,000,000 that fades linearly over 400 samples, followed by 300 quiet samples where the noise is divided by 64. This needs <cmath> for std::sin. I run it at noise levels 2000, 300, 16000 and 40 so that the common word kind shifts. Each level runs once as a 30000-sample whole and once as 9000 samples in 90 pieces of 100, because how the samples arrive in pieces must not change the bytes.

The second part places one odd word at each of 40 positions, which covers every slot of a frame and then some. Among alternating ±1000 samples, which pack as two differences to a word, I repeat one sample to make a zero step. Among alternating ±100000 samples, which pack as one to a word, I do the same. At position 0 the pairs case sets a sample to itself, so that variant is just the unbroken pattern. That is harmless.

The test should pin down exact byte equality with libmseed for every case. Records, headers and frame layout must all match.